Source and test files are formatted inconsistently. Some structs sit on one line, some literals and calls run past the usual width, and include order and access-specifier indentation vary from file to file. Every edit then risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the project, applied by the formatter, with no change to behaviour. In particular the MacJapanese decoding tests must still check exactly the same bytes and expected strings.

In the MacJapanese test file, the two table-driven tests each define their local Case struct on a single line. Several entries build their input from two adjacent string literals, such as "\xf5\x9e" followed by "A", on one line. The formatter now wants struct members one per line. It also breaks adjacent literals onto their own lines and moves the expected value to a continuation line. Other sources get the same kind of reflow: long declarations wrapped, one-line inline bodies opened up, includes reordered, and "struct stat st {}" spacing changed. So this is a project-wide pass, not a fix to one file.

The main hazard is the split literals. They are separate on purpose. A hex escape takes every hex digit after it, so writing "\xf5\x9eA" would fold the A into the escape and change the input bytes. The same applies to "\x81\x20" with "5", "\x88\x0a" with "A", and "\xff" with "12". Letting the formatter put each piece on its own line keeps them as separate literals, which compile to the same bytes. I must not merge them by hand to make them look tidier.

Nothing else should change. The Case fields keep their names and types (QByteArray plus QString or std::u16string). The loop still compares Decode(c.bytes).toStdU16String() against the expected value and prints the hex of the input on failure. No new test is needed. The existing suites are the check: the lead byte without a valid second byte that yields U+FFFD, the control byte that passes through, and the user-defined range. They should pass unchanged after reformatting, which confirms the pass was whitespace only.